The helper program is started in two places, once to read the installed applications and once to launch one. Each place sets up the process on its own: empty input, error output shown where ours goes, standard output kept as the answer. This setup should live in one place, so the two starts cannot drift apart when one of them is changed.

Today `HelperApplications::read` and `HelperApplications::launch` each build a `QProcess` with the same three steps. They set standard input to `QProcess::nullDevice()`, set the channel mode to `ForwardedErrorChannel`, and call `start` with the helper path and the arguments. Only the arguments differ: `m_folders` for reading, and `--launch` plus the file for launching. If someone later changes how the helper is started in one of them, for example what it may read or where its complaints go, the other would quietly keep the old behaviour. Both callers read the helper's standard output afterwards, so each depends on the same arrangement.

I'll put the three steps in one small free function in the file's anonymous namespace, beside `text`, taking the `QProcess` by reference plus the program and its arguments. It needs nothing from the object, so a member function would add nothing. Each caller keeps its own `QProcess` and its own waiting: the polled `waitForFinished` with the stop flag in `read`, and the `LaunchTime` wait with its error in `launch`. Behaviour should not change at all. The existing tests for a reading told to stop and for a launch filling in the field codes are what I'd rely on to confirm that. Their own repeated script-making and file-waiting code can be tidied into fixture helpers the same way.